When the program a Console runs is a wrapper script that launches the real encoder as its own child, ending the console leaves that encoder running. This happens whether the console is ended with kill() or is simply destroyed. The orphaned encoder keeps burning CPU and holding files until it finishes on its own. Ending a console should end everything it started, not only the process it launched directly.

Today Console::kill() calls process_.kill(), and the destructor does the same directly. That sends SIGKILL only to the process QProcess forked. If that process is a shell, any background or foreground child it spawned is reparented and runs on. The child runs in its parent's process group, so a plain signal to one pid cannot reach it. So in the child-process modifier, before execve, I want to call setpgid(0, 0), which gives the launched program a group of its own that its descendants inherit. kill() can then send SIGKILL to the negative pid. While the child is not yet reaped, its pid is still its group's id and belongs to no other group, which guards against signalling a recycled group. I still call process_.kill() afterwards so QProcess sees the usual crash path. The destructor should call kill() rather than process_.kill() so both paths behave alike. The header comment on kill() needs updating to say it covers whatever is left in the group.

One edge: a grandchild that calls setsid or changes its own group escapes. That is acceptable, since the aim is ordinary wrapper scripts.

The test runs /bin/sh with "sleep 300 & echo $!; wait", reads the sleep's pid from output, and ends the console once by kill() and once by destruction. It then polls /proc/<pid>/stat until the process is gone or a zombie ('Z'). A zombie counts as ended, because the sleep becomes a zombie once killed and may linger until something reaps it.